The game object cannot yet answer collision queries itself: the caller has to pick the level's contact filter by hand. Collisions should use the current level's filter automatically. Levels without a filter keep default contact behaviour. The filter code should no longer depend on the level factory.

Right now the per-level filters (QueryCollisionLevel1 and the others) sit in a table. QueryLevelCollision indexes that table and returns true when the index is at or past table.size() or the slot is empty. What is missing is a member on DunehopClass that forwards to QueryLevelCollision with GetCurrentLevelIndex(). Without it every caller has to know the level index and call the free function itself. I'm adding that one-line forwarder and keeping the lookup logic where it already is rather than copying it into the class.

The static_assert tying kContactFilterSlots to MyLevelFactory::kLevelsCount is the only reason this file includes MyLevelFactory.h. The runtime bounds check already covers a mismatch: a level with no slot simply gets default contacts. So I'm dropping both the assert and the include to cut that coupling. I still need to check that DunehopClass's header declares the new method and that GetCurrentLevelIndex is reachable. Tests should show that the current level's filter is the one applied. They should also show that an index past the table, or a null slot, returns true.